The key-release handling in DriveKeys stops a held zoom or focus drive through a loop over a braced list of tuples holding pointers and a pointer-to-member signal. It is hard to read for a two-case check. Make it plain, with the same behaviour on key release.

In handled_key, on a release whose identity matches, the code loops over two tuples. Each pairs a held counter, its stored key id and a pointer to the zoomed or focused signal. If the counter is set and the id matches, it clears the counter, emits the signal with 0 through this->*drive, and returns true. The indirection saves only a few lines and needs the tuple header. It also needs the awkward emit(this->*drive) form that readers trip over. Two explicit if blocks say the same thing directly: zoom is checked first, then focus, and each returns true after emitting its signal with 0. The order and the early return stay as they are.

The tuple include goes once nothing else in the file uses it, which I still need to check. Other code around this is being simplified in the same spirit, such as MainWindow's repeated button lists. A test should pin down that releasing the held zoom key emits zoomed(0) and clears the hold, and the same for focus with focused(0). It should also check that a release with a different identity leaves both untouched.